The shell's home_dir() falls back to the password database when $HOME is unset or empty. It calls getpwuid_r once with a buffer sized from sysconf's hint and gives up if that is too small. So a user whose entry has long fields gets "Cannot find home directory" even though the entry exists. The lookup should succeed for such entries. The export code keeps its own duplicate home-folder lookup, and that should also go, so one shared lookup behaves the same everywhere.

Today home_dir() returns $HOME when it is set and not empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no usable hint, and calls getpwuid_r exactly once. Any nonzero return counts as failure, ERANGE included. The hint is only a hint, and an entry whose fields don't fit makes us report no home directory. The exporter's password_database_home already handles this: on ERANGE it doubles the buffer and retries, up to a cap of 1 << 20 bytes. Rather than keep two lookups that disagree, I'm moving that loop into home_dir() and dropping home_folder() and its helper from the export code, along with their pwd.h and cstdlib includes.

The cap matters. Without it, a lookup that keeps returning ERANGE would grow the buffer forever. Once the buffer reaches the cap, the ERANGE goes through to the ordinary failure path. I keep entry and found inside the loop so each attempt starts clean. A zero return with a null found, a null pw_dir, or an empty pw_dir still fails with "Cannot find home directory". I also need cerrno for ERANGE. The header comment should now spell out the empty-$HOME rule and the failure case. The export callers probably need to move to home_dir(), and that needs checking. The HOME-then-database test goes with home_folder(). A replacement should check that home_dir() prefers $HOME, and that with $HOME unset or empty it matches the password entry.